The service host starts the NUT server, the HTTP side, the SNMP subagent and event notifications, but it has no way to serve the unit's data over Modbus TCP. Building-management and PLC systems often speak only Modbus, so today they cannot read the UPS state from the monitor. Add a Modbus TCP gateway configured from a [ModbusServer] section with Enabled, Listen, MaxClients and IdleTimeout. It should be off by default and should start, reload and stop together with the other services. It should report listen problems the same way the NUT server does, and its traffic counters should appear on the HTTP side when it is enabled.

Today TServiceHost::Start brings up the HTTP server, the expiry timer and the SNMP agent. It then returns the result of StartNutServer, or true when the NUT server is disabled. Reload compares the new NutServer settings with the previous ones. When they match and a server exists, it refreshes certificates and users in place. Otherwise it resets and restarts the server. Stop tears everything down. Nothing in this flow knows about Modbus, even though the settings can now carry a ModbusServer section with an operator== for comparison.

I'll add a StartModbusGateway modeled on StartNutServer. It returns true when the section is disabled. Otherwise it builds a TModbusGateway from the monitor state's DeviceList and UpsInfo plus a PortOpened callback, the same inputs THttpServer receives. The settings give IdleTimeout in seconds, so the limits get MaxClients and IdleTimeout times 1000 as milliseconds. It then parses Listen with TListenAddress::ParseList and listens on the result, logging every problem. If it listens nowhere, it logs that along with the Listen text and drops the gateway, so ModbusGateway() reads null. It returns true only when it is listening and no problems came up, matching the NUT convention. Start and Reload combine this result with the NUT result. In Start the gateway call goes first, in its own variable, so that a NUT failure does not short-circuit it.

In Reload I leave the gateway running when the ModbusServer settings are unchanged and a gateway exists. Keeping it avoids dropping connected Modbus clients on every reload. Any change to the section rebuilds the gateway. A disabled gateway has a null pointer, so an unchanged disabled section still goes through StartModbusGateway, which just returns true. The early return on the NUT path must now return the gateway's result instead of a bare true. Stop also resets the gateway.

The counters live in the host as FModbusCounters and not inside the gateway. That way they survive the gateway being rebuilt on reload, and the HTTP server can point at them. THttpData gets that pointer only when ModbusServer.Enabled is set, and null otherwise, so the metrics leave out a disabled gateway. One subtlety is that Reload rebuilds the HTTP server before it decides on the gateway. That is fine, because the pointer depends only on the settings and the counters' address is fixed. The header needs the counters type included, because it is a member held by value. TModbusGateway can stay forward-declared. Listening and the "listening on" log should probably come from a shared ListenAndReport, as the NUT server now uses, but that belongs to the gateway's own code and needs a look there.

Tests should pin down the settings defaults: the gateway is off, listens on 127.0.0.1:1502, and takes 32 clients with a 300 s idle timeout. They should also pin the clamping, where MaxClients runs from 1 to 1024 and IdleTimeout from 1 to 86400, and a multi-address Listen should be read verbatim. For the host, it is worth checking that an unlistenable address makes Start return false and leaves ModbusGateway() null. Another check is that a reload with an unchanged section keeps the same gateway instance.